When there are fewer than twice as many events as surface entries, the time-surface builder clears the whole surface to "no event" and then clears it again before the forward pass. For large frames with sparse event runs this is a wasted full write of the surface. The surface should be cleared only once on that path, with the output unchanged.

Right now `timeSurface` fills `surface` with `kNoEvent` before deciding how to proceed. `inTimeOrder` starts as `events.count >= 2 * entries`, so it does two jobs: it picks the backward pass with the seen-bit table, and it records whether the events were found in time order. When there are few events it is false from the start. The code then falls through to `if (!inTimeOrder)`, which fills the surface a second time before running the forward `inBlocks` pass that takes the minimum age. That first fill is never used.

I'll split the flag. A const `manyToEachEntry` holds the count test. `inTimeOrder` starts as true and is probably cleared only by the backward pass when it finds events out of order. The first fill moves inside the backward branch, where it is needed because that pass writes each entry once. The forward branch runs when `!manyToEachEntry || !inTimeOrder` and keeps its own fill. In the many-events case where order breaks, the surface is still cleared twice. That is required, because the aborted backward pass leaves partial writes. Tests should compare surfaces and `outside` counts for three cases: a sparse run, a dense run in time order, and a dense run out of order.